Several sources and tests no longer match the project's formatter output. Some lines run past the column limit, and other wrapped argument lists are broken earlier or differently than the formatter would break them. Every touched file should be formatter-clean, with no change in behaviour, so that format checks pass and later diffs are not cluttered with unrelated rewrapping.

In this calendar store test file, three spots drift from the formatter. The `drain` helper is written on one line that is exactly as long as the limit. The `EXPECT_EQ` on the expected source and calendar rows is also too long. The `dateComponents` component list is broken after `day`, where the formatter would fit `hour` on the first line. None of these affects what the tests do, so I only rewrap: `drain` gets a braced body over three lines, the `EXPECT_EQ` breaks after `rows`, and the component list is repacked. The other drifted files, including the reminder store, the event store headers, the fake backend and the vdir tests, get the same treatment. I will run the formatter across the tree rather than hand-edit each file, so the result is whatever it produces.

One case needs more than wrapping. In `CalendarObserver::observeEvents`, the formatter aligns the lambda under the open parenthesis of `eventsFor`, which pushes the title-filter logic far to the right. I will move that body into a private member that filters the events by title and calls `processEvents`. The lambda then only checks the weak pointer and the planning generation. This keeps the existing empty-title early path and the lowercased substring match. No test needs new assertions, because the existing suites should pass unchanged and the formatter check should report nothing.